Readouts (framed text boxes in the skin) are only drawn right at 100 %. At other scales, such as 150 %, the readout's cells and sunken frame must move and grow with the window. The frame should line up with the scaled plate art around it rather than drift by a pixel from rounding. Otherwise scaled skins look misaligned.

Today `ReadoutRect` only knows the 100 % layout: one pixel round cells of `kGlyphWidth` x `kGlyphHeight`. `DrawReadoutInto` takes no scale. `ReadoutPlaceAt` builds the scaled place by scaling `ReadoutRect(readout)`. I want the drawing and `ReadoutRect` to take a percent, defaulting to 100. The cells are the scaled glyph's size, starting at the scaled corner. The frame is the 100 % frame's edges scaled, not the scaled cells plus one pixel. Scaling the edges keeps the frame where the scaled plate expects it. Because of rounding, a side can then come out two pixels wide.

Since `ReadoutRect` will depend on the scaled place, `ReadoutPlaceAt` must compute the 100 % frame itself instead of calling `ReadoutRect`. That avoids a circular dependency. The test at 150 % should check several things. `ReadoutRect` should be (434, 140, 581, 162). Shade should sit at the top-left, top-right and bottom-left corners, and light below and to the right, including the two-pixel right edge at x 579–580. A blank cell should be read 18 wide from the scaled font. A pixel just outside the frame, at (433, 140), should still show the plate.